When the disk is too full to save a kept unsaved recording, the recording screen says nothing about it, so the user does not know the video is waiting. There should be a one-time notice at startup that it will be saved once space frees up. Separately, pressing Esc on the assistive-touch alert should close it without starting a recording.

In viewDidLoad, after recovery finishes, the controller shows a notice from the top when unsavedRecordings_->givenUp() is non-empty. UnsavedRecordings is gaining a waiting-for-space state with a waitingForSpace() accessor. It names a recording only the first time it is found waiting, so checking it next to givenUp() and showing kWaitingForSpaceText tells the user once, not at every start. I reuse the same showNoticeFromTop call on OverlayHost::window() so it behaves like the given-up notice. The disk-full test in the unsaved-recordings suite pins the once-only rule and the later save.

In openAssitiveTouch, the alert's only button starts the recording. escapeButtonIndex presses the only button on Esc, so Esc would start a recording. Reordering buttons does not fit here. Instead I call the alert's new setEscapeOnlyCloses(true) before show(), so Esc just dismisses it. A test should check that escapeButtonIndex returns -1 for that alert.